Right now the desktop window only passes key presses to its key callback, and only the first press of each key. The phone application never sees the keyboard, so a text field cannot be typed into, Backspace and Return do nothing, and key commands such as an alert's Return or Escape never fire. The window should act as the phone's hardware keyboard. Keys and typed text, including input-method output, should go to the application. Only keys the application does not take should reach the host's key callback.

Today processEvents turns each non-repeat SDL_KEYDOWN into a call to m_keyHandler with the key name and keycode, and that is all. UIKit never hears about it. There is no text input, so nothing the user types reaches a field. I want key-downs to go first to UIApplication::sendKeyPress as a UIKey, mapped from the SDL keysym with its modifiers and HID usage. The handler should be called only when that returns false, and repeats should still be dropped for the handler so a held shortcut key does not fire again and again. Text should come from SDL_TEXTINPUT and go to insertText, not be rebuilt from keycodes, because input methods and layouts only show up there.

I plan to start text input once, when the window opens, and not toggle it while a field is being edited. A keystroke can arrive in the same batch as the tap that starts editing. Even so, the IME candidate box should sit near the field being edited, so after each batch a private helper places the text-input rectangle, and a pointer remembers which responder it was last placed for. Tests should cover these cases. Shortcuts should be suppressed while a field is first responder. Alerts should answer Return and Escape. Text typed with no field being edited should be dropped.